In the leak-checked build, many leaks go unreported. Memory leaked by a method process, by the scheduling function, while the reports are written, by sc_main after the run, or by a sink after its last frame is never reported. The checker only catches blocks allocated on a coroutine whose stack it knows. Leaks wherever the design or the testbench allocates should be reported.

Also, when the checker ends the program, for a leak or for a fatal report, the trace loses its buffered end. The outputs written before the check should match those of an unchecked run.

The leak-checked part of this file only keeps track of body stacks right now. It does nothing about how the checker sees the SystemC coroutines. The checker takes a block whose allocation record lacks the allocating function's caller for one made on a coroutine it cannot walk, and it drops it. It walks records within the stack it believes the program is on. The kernel announces those stacks at each coroutine switch, but it has two gaps. It announces sc_main's stack as none, with a null bottom and zero size. And when a thread ends, its switch away to the next coroutine is not announced at all. So anything allocated on sc_main's stack after the run starts goes unreported: method processes, the scheduling policy, the reports, and sc_main after the run. The same happens to anything a thread allocates after being resumed following another thread's end.

Patching the SystemC kernel is not an option, since it is an outside library. A program's own definitions come before those of the libraries it loads, though. So I can define `__sanitizer_start_switch_fiber` in the program, fill in the bounds when it is handed the null/zero pair, and forward to the real definition found with `dlsym(RTLD_NEXT, ...)`. The bounds come from `pthread_getattr_np` on the current thread, computed once. The kernel runs every coroutine from that same system thread, so these are sc_main's bounds. If the lookup fails, the size stays zero and nothing changes. If the real definition cannot be found, the wrapper returns without announcing anything.

For the end of a thread, I take over `sc_core::sc_cor_pkg_qt::abort(sc_cor*)` under its mangled name and announce the switch myself before calling the real one. I read the next coroutine's stack as the kernel's own announcement reads it: size at one pointer in, base at two, saved stack pointer at three. A null target again means the main stack. This layout is an assumption, so I only announce when the saved stack pointer lies strictly inside the bounds I read. A mismatch then leaves things as they were rather than announcing garbage. No fake-stack save is passed, because the ending thread never comes back. Nothing allocates between this announcement and the real switch, so I can start and finish at once. The mangled name ties this to the qt coroutine package. Whether other builds use a different package still needs a look.

The second problem is the trace. When the checker ends the program, the C library's last flush is skipped, so an exit for an error loses the trace's buffered end. A death callback registered with `__sanitizer_set_death_callback` at static initialisation calls `fflush(nullptr)` for this.

The outcome test design needs scenarios that leak in each of these places: a source after its last frame, a sink after its last frame, a task body, the scheduling function on its third call, and sc_main before and after the run. It also needs one that leaks and then raises a fatal report, which ends with status 134. The existing test of a leak before an exit for an error should become a shared helper that toggles `detect_leaks`.

The tests should pin down the following. Each leaking scenario, with the checker on, reports "detected memory leaks" and names `leak_blocks`. With the checker off, it behaves as plain. In a leak-checked run, the solution log and the trace match those of the unchecked run, which shows the flush before death works.